The exercise screens each lay out their italic instruction under the top rule and push the instruction rule below it with their own copy of the same code. The segmenting screen's copy should stop being separate, so that all these screens place a wrapped or empty instruction the same way and a fix lands everywhere at once.

Today ExoSegmente::DisposeEcran sets a 10-point italic Arial font on consigne_ and sets its text and accessible name. It hides the label when the trimmed text is empty and copies LigneConsigne's geometry onto ligneHaute_. It then places the label at Gauche, 5 units under that rule, over Largeur, and sizes it by heightForWidth. Finally it moves LigneConsigne down to 5 units below the label, but never above where the bar put it. ExoPointe repeats this with 14 points and Ecart as the gap. ExoSurligne does it differently: it tests isEmpty rather than the trimmed text, and it always moves the rule, with no qMax.

I am putting this into one EcranExercice::PlaceConsigne that takes the label, the top rule, the text, the spoken name and the point size. ExoSegmente then becomes a single call with size 10 and the plain text as its name. The helper places the label at 15 and 970 units with a fixed 5-unit gap. I still need to check that these match Gauche, Largeur and Ecart in the callers, or the layout shifts. ExoSurligne needs its own extra step for the hidden case. Tests should check that a multi-line instruction pushes LigneConsigne below the label's bottom, and that a blank or whitespace-only instruction is hidden and leaves LigneConsigne on ligneHaute_. They should also check the italic font size.